When another database session holds a lock on the Categoria table, the category window can hang. That session might be a script window left inside a transaction, or a station saving the same row. The hang can happen on opening, while the window reads its rows, or on F5, while it saves. The user cannot tell why. The window should wait only a bounded time, then show the lock-wait message in Spanish. It should keep the edit in progress with nothing stored. Once the other session ends, reading and the same save should go through normally, so that no work is lost.

Today the category window reads and saves through the shared connection. When another session holds an ACCESS EXCLUSIVE lock on Categoria or a FOR UPDATE on one of its rows, nothing stops the window's statement from waiting as long as that session keeps the lock. For the operator the window looks frozen. What is needed is a bounded wait on the program's session, a Spanish message explaining the wait, and a window left exactly as the user had it.

The bound and the message probably belong in the connection layer, not in each window. The companion tests for the functions window and the end of day use setLockWait and platform::DbConnection::lockWaitMessage. The end-of-day test also checks current_setting('lock_timeout'). So the session's lock timeout is the knob, and there is one message text built from the bound in milliseconds. I reuse that same message rather than writing a category-specific one. The end of day is meant to wait past the window's bound, so that exception lives in the end-of-day path, not here. What the category window has to do is treat a lock timeout as an ordinary refused operation. On open, that means showing the message and still opening. On save, it means showing the message, staying in edit mode and not clearing the typed fields.

The edge cases are the two moments the lock can bite. When the whole table is locked on open, the window must not crash or close. It opens with the box, and after the other session ends, F6 must read the first row (BEBIDAS) and enter edit mode with no further box. That proves the failed initial read left nothing stuck. On save, a row lock on ID 2 must leave the typed name (uppercased as DON'T) and the chosen Retail type in place, with the stored rows unchanged. That means the failed update must not partially commit or drop the form state. Pressing F5 again once the lock is gone must save normally and leave edit mode. The apostrophe in the name also checks that the retry still quotes correctly.

For the test, I set the lock wait to one second with setLockWait("1") and open a second session with testsupport::OtherSession. I time each blocked action with QElapsedTimer, expecting under 5000 ms, which is loose enough to avoid flakiness while still catching an unbounded wait. I expect exactly one box whose text equals lockWaitMessage(1000). Then I end the other session and check the retry. The first scenario is closed with Escape and main->closeAll() before the second, so the two don't interfere. The test needs the DbConnection and QElapsedTimer includes.

The same pattern applies to the functions window, whose Accept needs the same retry behaviour. Any other window that writes through the shared connection probably needs a look as well.